The demo workspace tool only ever writes the island terrain as an 8-bit TGA, with values from 0 to 239, even when it is given a side and a file name for the tour's large field. The tour also needs a sample that looks like a real elevation model: a 16-bit field holding heights in metres. When the file name ends in ".ppm", the tool should write the same fixed-seed island at that size as a 16-bit PPM with heights from 0 to 2390 metres. Every other name keeps today's 8-bit TGA output unchanged.

Today `WriteTerrain` builds a `HeightField` of the requested side. It fills each row with `ValueColor` of the heights that `TerrainHeights(side)` returns, then saves with `SaveTga`. `TerrainHeights` sums lattice-noise octaves, tapers them towards the edges to form an island, and maps the result with `clamp(int(height * 470) - 50, 0, 239)`. Nothing in that path can produce values above 239 or write any format other than TGA. So a metre-valued sample cannot come out of it.

I'll decide by the file name: a path longer than four characters whose last four are ".ppm". The usage line stays as it is, and no new argument is needed. For metres I scale the same formula tenfold, using `height * 4700 - 500` clamped to 0 through 2390. That keeps the same island shape and makes the two outputs line up with each other. I could instead multiply the 8-bit result by ten afterwards, but that would only give heights in steps of ten metres, which defeats the purpose of a 16-bit field. So `TerrainHeights` takes a `metres` flag and applies the finer formula inside the loop, and the noise and the seed stay untouched. The field has to be switched with `SetKind(kSixteenBitField)` before `ValueColor` is called for each value. Otherwise the values would probably be packed as 8-bit. I'm assuming `SetKind` after `ReplaceField` keeps the dimensions, and that should be checked. Saving goes through `SavePpm` from "core/ppm.h", and success still means `kSaveDone`.

There are some edge cases. A name of exactly ".ppm" fails the length test and gets a TGA. The comparison is case-sensitive, so ".PPM" also gets a TGA. The default workspace run still writes Intro.tga through the 8-bit path, so its bytes should not change. The header comment at the top of the file needs to describe the new behaviour.

A test should check three things. First, the default TGA stays byte-identical to before. Second, a ".ppm" run loads back as a 16-bit field whose maximum does not exceed 2390 and whose minimum is 0. Third, two runs with the same side produce identical bytes.